Search in the edit control misbehaves in several corners. After a pattern finds an empty match such as "^", "$" or "\<", Find Again finds the same spot again and never moves on. When the matcher gives up on a line because the pattern needs too much work, the search says nothing and carries on as if that line had no match. Replace on a read-only control, or when the confirm dialog cannot be opened, should answer with its beep only. It must not also report "not found", and it must change nothing. These should behave correctly and be covered by tests.

In RunFind today, a Search result below zero is read as "none, or the matcher gave up on this line", and the scan simply goes on to the next line. A line the matcher could not decide therefore looks exactly like a line without a match. If nothing else matches, the user is told the item was not found, which is wrong. The selection after a find is the match itself. For an empty match that is a bare caret, and the next find starts from the caret and lands on the same empty match forever.

For the empty match I want the find context to remember where it selected one. On the next run, if the selection is still that same empty caret, the scope's start column moves one further. Accepting a new search in the dialog clears that memory. I prefer this to always stepping past a caret, because a caret the user placed must be searched from where it is: "$" from 0:0 should still find 0:2. I also prefer it to stepping past any match end, because a match with a length is already passed by searching from its end. The "[0-9]*" case on "x1y" pins that down. With wrap on and a single "^" on "ab", going round has to land back on 0:0 and report found.

For the guard, Search takes a work limit and can return a distinct gave-up value. When that comes back, the run stops at that line. It shows an exclamation box saying "The search stopped at line %d: the pattern needs too much work there." and returns 1, so the caller does not add "not found". The limit is a global with a default, and the tests need a way to lower it. The tests call SetSearchWorkLimit(40), and passing 0 means the default again. "[ab]*[ab]*c" against sixty 'a's plus "c" needs far more than 40 steps. Find then leaves the selection at 0:0. Replace All produces one box and leaves the line untouched. With the default guard the same Find selects 1:0-1:61 and shows no box.

Replace on a read-only control is refused with a beep. The command should return 1 and leave the text alone. Likewise, if the verify dialog cannot be created, a confirmed Replace should beep once and never wait on the dialog. It should leave the text and the modify flag alone and re-enable the parent. To count beeps in a test I need a beep hook, SetSearchBeepHook. To make the dialog fail I can switch the resource instance to kernel32 inside the dialog handler, after OK is clicked, so only the verify template goes missing.

Replace All holds back drawing while it runs. I want to be sure that drawing comes back on afterwards. The window must still be visible and must have a pending update region, so the replaced text actually repaints. GetUpdateRect covers that, added to the existing group-replacement test.

The fixture teardown has to reset the beep hook and the work limit along with the other hooks, so that no test leaks into the next. Each empty-match case should check the selection after the dialog and after every Find Again. It should also check that one more Find Again returns 0 and keeps the caret where it was. A caret moved by the user between finds should search from its new place. An editor-level test through ID_EDIT_FIND and ID_EDIT_FINDNEXT repeats the "$" and read-only cases on a real view, and it also finds a match after a 400-character run of letters.